The C++ sources don't follow one consistent layout. Some files put the brace of a namespace on the same line and align wrapped arguments under the opening parenthesis, while others don't. Bring this file in line with the project-wide formatting style so mechanical reformatting stops producing noise in reviews.

In this file the anonymous namespace opens with the brace on the same line. The wrapped continuation of the fprintf call in getSTNID that warns about a truncated STNID is aligned under the opening parenthesis. The other sources being reformatted alongside it have the same two habits, plus a few more: no spaces inside braced initializers, trailing operators on wrapped boolean expressions, braces for classes on the same line, and narrower lines before wrapping. The cause is probably a formatter configuration that now wants braces for namespaces and classes on a new line and a fixed four-space indent for continuation lines instead of alignment.

The change here should be purely whitespace. Nothing about the truncation check, the resize to STNID_SIZE - 1, or the memcpy should move. A rebuild should compile, and a whitespace-insensitive comparison should show no semantic difference. Running the formatter a second time should leave this file untouched. Any remaining files still need a look so that everything lands consistently.